The element record helpers (element header decoding, word and long readers, the element type constants and the body and symbology offsets) live under the client library's records directory, in the `client` namespace. They have nothing to do with talking to a host, yet every joiner and extractor source that decodes element bytes has to reach into the client library for them. We want these helpers to be part of a standalone format layer, so element decoding is kept apart from connection and session code. Element handling must behave exactly as it does today.

The joiner's vertex loading and curve stroking read element headers through `client::element_type`, `client::get_word` and the `el` alias for `client::element`, pulled in from `client/records/element_header.hpp`. Nothing in that code needs the client side. It only reads the type out of the first word, the vertex count at byte 40, and the B-spline component sizes. The same is true of the pellax list-line writer, the extract point reader, and the quillet and pellax scanners. This is only a relocation. The header is meant to move to `format/element_header.h` and `format/element_words.h`, with its contents in the `format` namespace.

I could keep a forwarding header in the old place, or add a `namespace client = format` shim, and avoid touching every caller. But that keeps the false dependency on the client library and blurs which namespace really owns these names. So I'd rather switch each caller outright. In this file I change the include, point `el` at `format::element`, and qualify the four calls to `format::`. The `el::` constants such as `bspline_knot`, `bspline_weight`, `line_string`, `shape` and `curve` keep their names, so the switch cases stay as they are. `client/operations/operations.h` stays, because the file still uses the reading operations. In the other files, names like `client::ScanPosition` remain in `client` on purpose.

Every source that includes the old headers needs the same edit, and the build files probably need the format library added as a dependency. I should grep for any leftover `client::get_word`, `client::element_type` or `client::k...Offset` uses. The tests should show that behaviour is unchanged. Existing element-decoding tests, such as point extraction, list-line formatting and curve stroking, should pass without changes to their expected values. The test includes should also be updated to the new header paths.